Our standard error is protected against CI runner commands, but not fully. A line that breaks at a carriage return, or starts with a non-breaking or other Unicode space before "::", still reaches GitHub Actions as a command. So does a "##[" or "##vso[" (in any case) in the middle of a line. The human report on standard output and text artifacts get no escaping at all. Meanwhile, harmless markdown headings like "## x" are mangled. Nothing a runner would run should get through, and the layout should stay as it is.

Today escape_log_lines runs escape_terminal_controls and then splits only at "\n". It skips only spaces and tabs. If the rest of a line starts with "::" or "##", it escapes that first character as "\u{..}". This misses three cases. Runners also end lines at "\r" and "\r\n". They treat Unicode white space such as U+00A0, U+3000 and U+0085 as leading blanks. And they read "##[" and "##vso[" anywhere in a line, not only at its start. The "##" rule is also too broad, because it hits markdown headings.

I'll pull the line logic out into a public escaper that the CLI can reuse. It splits at the first "\r" or "\n" and writes each separator back unchanged, so "\r\n" survives. It skips leading white space with what is probably the existing space_length helper, then turns the first ":" of a leading "::" into "\u{3a}". It also turns the first "#" of every "##[" or "##vso[" into "\u{23}". The "vso" letters are compared case-insensitively by setting the 0x20 bit, which maps no non-letter byte onto a letter. escape_log_lines then becomes URL user info stripped, then terminal controls escaped, then this. The human output on stdout and written text artifacts go through the same escaper. The github format must keep its own command lines, and JSON escapes the first "#" of "##[" and "##vso[" inside its strings itself.

The test should pin down several cases. A trailing empty-after-"\n" "::" still gets escaped. Each occurrence is escaped, including "###[", where the second "#" gets it. Things runners leave alone must stay untouched: "## heading", "#[", "##vso" with no bracket, "##\xff[", a zero-width space before "::", and a "::" in the middle of a line. The last case shows that a github-format command line, if it ever passed through, would be neutralised.